The config decoder keeps its own private ASCII case-insensitive comparison for matching JSON object keys to field names. Other JSON code is moving onto shared common helpers. Key matching in config decoding should use the same shared case-folding rule, so it cannot drift from the rest of the JSON handling and one copy of the logic goes away.

Right now `field` accepts a member only when a file-local `equalFold` says the key and the field name match. That helper returns false at once if the lengths differ. Otherwise it lowers 'A' through 'Z' on both sides and compares byte by byte, so only ASCII letters fold and nothing else changes. The reader in json_value is being rebuilt on a shared lexer in common/json, and the matching logic should live there as well, not in a private copy here. So I delete `equalFold`, include `common/json/member_name.h`, and call `common::json::EqualFoldAscii` from `field`. The rest of `field` stays as it is: it pushes the name onto the path, resets the target, and decodes.

I still need to confirm that `EqualFoldAscii` has exactly the old semantics. It must be ASCII-only, leave non-letter and non-ASCII bytes alone, and reject keys whose lengths differ. Tests should check that mixed-case keys such as "value" and "VALUE" still bind to "Value". They should also check that a key differing only in a non-ASCII byte does not match, and that a prefix of the name does not match.